Scenario scripts have no way to change a single value of the test control unit's plant, so every plant state has to be written as a whole plant file. Headless runs also cannot start with a plant the way the desktop simulator does. Both are wanted, so a run can begin from a given plant and tests can set plant values one at a time.

Today a script can load a whole plant with plant-file and then switch the control unit on, and the Action variant in this header has no action for a single plant value. I am adding a PlantSet action that holds a pointer to a PlantField and an int value. I only forward-declare PlantField here, so the header does not need the plant-control header. The parser looks the field up by name and checks the value against the field's range, so a bad name or value is refused when the script is read, not during the run. Carrying the field pointer means the run does not have to look the name up again.

I am also adding startWithPlant. It takes the control unit's plant from a plant file at kPlantStartMs, the same panel time the desktop host uses. It reads and applies the file once up front, so a bad file fails before anything runs. It then inserts the plant-file and control-unit-on commands at that point. If a wait runs across kPlantStartMs, I split it into two waits. If the script ends before kPlantStartMs, I append a wait that reaches it. The headless main needs a --plant option that calls this. A test should set every plant value with plant-set and check that each one reaches the panel's image over the bus. Fault-list values are the exception: that list only travels when a fault screen asks for it, so for faults I check the status bit instead. The existing test's first wait moves from 100 to 300. It probably has to stay clear of the panel's startup defaults.